The hint bubble is painted onto a hard-coded green background, and that green has to match the colour the window's shape is cut from. Both places should take the key colour from one definition, so changing it in one spot cannot leave parts of the window unshaped or wrongly shaped.

Paint in GtkHintWindow clears the surface with a literal rgb(0, 128/255, 0) before drawing the bubble body. That clear colour is not decoration. The window's shape is probably derived from it later, when Show computes runs of non-key pixels. If that code compares pixels against its own copy of the green, the two copies can drift apart, and the bubble would then show a green frame or lose its outline. I want a single constant, kHintKeyColour, packed as 0xRRGGBB. Paint unpacks it into cairo's 0–1 channels with shifts and masks. A comment points readers at NonKeyPixelRuns so the coupling is visible.

I still need to check that NonKeyPixelRuns, or whatever Show uses to build the shape, reads the same constant and compares it in the same pixel layout. Cairo image surfaces store premultiplied ARGB, so the alpha byte must be ignored or matched. Antialiasing stays off, which keeps the edges pure key colour. A test should paint a bubble and confirm that corner pixels equal kHintKeyColour and are excluded from the shape runs.